When --as-of fixes the reporting day, the clock should keep following the real time of day, so report file names stay distinct. Today the CLI computes this itself with its own local-time code, and nothing tests it. The clock module should offer this directly and have it tested.

Right now ApplyCommonOptions parses the --as-of value and installs a clock through SetClock. That clock returns the parsed day plus TimeOfDayNow(), a local helper that calls localtime_r and turns hours, minutes and seconds into a fraction of a day. The behaviour is right, but it sits in the command layer with no test. The clock module already owns SetClock, Now and ResetClock, so a day-only setter belongs there. The CLI then reduces to a single call. The date utilities also hold UnixToLocalDateTime, which probably becomes dead code once the clock handles local time of day. It still needs a check for other callers before it goes.

The setter must ignore any fractional part it is given and keep only the day. The test pins this down by passing a date plus 0.9 and checking that DayOf(Now()) is the bare date. It then resets the clock and compares the two times of day. They should be within two seconds of each other, or nearly a whole day apart in case the run crosses midnight.